A chart file holding the largest item count a 16-bit client can index, 32767 items, should render in full. The animation should finish and every item should get a bar. Clients at that limit need the whole chart drawn, not a truncated or stalled one.

The existing tests for RenderChart cover small files and error paths, such as a control error coming back with its number. Nothing exercises the boundary item count. My guess is that an index, counter or loop bound in the rendering or animation path is narrowed to 16 bits, or compared in a way that fails at the top of that range. The symptom would be missing bars or an animation that never reports done. I still need to trace where the item count is carried through the render and animation code and widen or correct it there. I don't want to paper over it with a cap, because the requirement is that the full count draws.

The test should sit exactly at 32767, the largest value such a client can index. It builds that many ChartItems with varied values (i % 97) so the bars are not all identical, and renders with HeadlessHost. It then pins two things: state().animationDone is true, and barTops holds exactly 32767 entries, one per item.